The sidebar only splits a crowded folder into name ranges when it has too many pages of its own. Subfolders do not count toward that limit and never join a range, so a folder with many subfolders still shows one long listing. To keep paths from clashing with range prefixes, every real subfolder of a ranged folder is also forced into a part of its own. Crowded folders should be divided by pages and subfolders together. The knowledge base, which is shown by section, should stay as it is.

Two related needs. The parts should come in the order the theme tries them, with "/" last, so the theme finds them already sorted. It should also be possible to build the sidebar from a given list of pages instead of walking the disk.

Today `divide_crowded_folders` collects only the folder's own pages, leaving out `index.md`, and compares that count with kSidebarFolderPages. It sorts the pages by name and hands them to `add_name_ranges`. It then rebuilds the folder's order by mapping each range back to its first page through a `PathKey` table. Subfolders stay out of all this. Because the theme matches parts by path prefix, a real subfolder named like a range (say "dec-x" next to a range "dec-…") would fall under that range's prefix. So `divide_sidebar_folder` has a `ranged` check that gives every non-range subfolder of a ranged folder its own part. That check is a workaround, and a folder crowded with subfolders is never divided at all.

I want one list of named entries per folder, holding pages and subfolders together. Each entry keeps its name, a folder flag, and its index into `pages` or `folders`. I sort that list by bytes and split it into ranges. A subfolder whose name starts with a range's text then sits inside that range, so the prefix rule stays consistent and the `ranged` workaround in `divide_sidebar_folder` can go. `add_name_ranges` moves entries straight out of the folder into the new node, so the rebuild through a path-keyed map is no longer needed. The index page goes first into the new top node, and the top node's pages, folders and order then replace the folder's. The old helper that computed a common prefix mixed two jobs. I keep only the UTF-8 boundary step as `char_boundary` and compute the prefix in place, once for the whole folder and once per run.

Edge cases. When every entry shares a start, the top level begins one character further in, as before. A prefix must not end inside a UTF-8 sequence, so `char_boundary` backs off over continuation bytes. An entry whose name is exactly the current length is placed directly. So is a run of one. Page names carry ".md" and folder names do not, and byte order handles that without special cases. The knowledge base root is divided by section, and splitting its sections into ranges would break that, so the recursion takes a `keep` flag. The flag is set only for the root when `by_section` holds, and its subfolders are still divided.

Part order: the theme sorts prefixes with the most folders first and, among equals, tries the earlier first. If I emit parts in exactly that order, by count of "/" then by prefix with a range before its folder, the theme's sort on every page finds them already sorted. "/" has the fewest slashes, so it ends up last. That means sorting the whole vector, not from index 1, and the header comment on `parts` must say so.

For building from a given list, `build_sidebar` walks the group folders and hands the pages to a new entry point. That entry point files each page by its first component below `docs`. It skips pages directly in `docs` or outside the group folders. The folder names come from one helper, so the walk and the filing agree on the same order, with wiki and specs last. `sidebar_page_tree` then takes its pages instead of walking.

Tests need the new part order with "/" last. A folder crowded mostly by subfolders should be split into ranges that hold those subfolders. Each page should resolve to the right part under the theme's prefix matching, and a support helper that mimics that matching would pin this down. The constant is also dropping in the header, so the counts in existing tests and the end-to-end run sizes need adjusting.